The IR browser now opens the EZ cab setup whenever the device has read its current preset, and that needs tests that drive a connected device, the main window and the browser together. The only rig that does this lives inside the audition tests, so nothing else can use it. It also calls the device query itself, which skips the main window's own connection steps, and it has no way to set up the emulated device beforehand (a stored preset, a fault). I want one shared connected-session rig that other browser tests can use. It should reach the connected state the way a real session does.

Today AuditionRig sits in the audition test file, next to a local asFloat helper. Its constructor builds the emulator with threaded delivery, points ZELSysexMsg::g_deviceId at the model, and opens the "Brevik MIDI" or "VANTOR MIDI" ports. It then calls comm->queryDevice() directly and pumps until the state machine is idle. It also switches Auto-Audition on before showing the browser. That is enough for the audition tests. The EZ-setup behaviour, though, hangs on the device reading its preset (code 37) and on the browser hearing the link. A rig that drives the query by hand does not check that path, and it cannot be reused outside that one file.

So I move the struct into the shared header beside BrowserRig and change how it connects. Instead of calling queryDevice, I open the ports and let runUntil do the work. runUntil already calls comm->processLoop(!linkUp()) on every pump, the way the main window's heartbeat does. I wait until r.central.isDeviceVerified(), r.browser.isDeviceLinkUp() and an idle state machine all hold. That way identification, verification, the cab-name read and the browser's link notice all happen the way a real session does them. If any step breaks, the rig fails in its constructor, not later in some confusing way. isModelSet is still checked afterwards.

The emulator has to be told some things before the application meets it, such as a preset to report or faults to inject. Once the heartbeat starts, it is too late. So the constructor takes an optional std::function<void(DeviceEmulator&)> that runs straight after setThreadedDelivery and before any port opens. Defaulting it to empty keeps AuditionRig(model) working as before for the existing tests. A setter on the rig would not do, because the connection happens inside the constructor.

I drop the setAutoAuditionEnabled(true) call from the shared rig. A connected-session rig for EZ-setup tests should not quietly turn on a browser mode that sends dumps whenever the selection moves. The audition tests that rely on it probably need to enable it themselves, and I'll check each of them. The output format and processing-mode overrides stay, since the transfer tests still expect plain standard IRs. The destructor is unchanged. It waits for the state machine, closes any IRImportNotification windows, closes MIDI and resets g_deviceId to 254.

asFloat stays private to the audition test file. So sentSamples now reads each of the 2040 words after offset 8 with std::memcpy into a float, which is the same bit copy, and the header gains <cstring> and <functional>. The header also now includes DeviceEmulator.h, IRImportNotification.h, TonmiraCommunicator.h, TonmiraProcessing.h and ZELMidiProcessing.h. I add kPresetName (0x0F), one of the requests that read a preset, and kParamSet (0x02) next to kDumpStart. That lets tests count what the application sent with emu.receivedCount. The copy of the struct in the audition test file has to go, or the two definitions clash.

Tests should pin down several things. A default rig should reach the verified, link-up and idle state without any direct query. The prepare callback must take effect before the first exchange. Waiting for a preset-name request should then be followed by the EZ-setup dialog showing on TonmiraDialog. The existing audition tests should still pass once they enable Auto-Audition where they need it.